A host given as an IPv6 address, for example `-h [::1]:9000` or `-h [fe80::1%eth0]:9000`, is not understood. Splitting host text at a colon takes an IPv6 address apart. Users need to write a bracketed IPv6 host with or without a port, the same way they write `host:port` for IPv4. The run summary should name the host exactly as typed, brackets included. Bad bracket text should be refused cleanly rather than guessed at.

The `port_slots` test `follow_first_port_wins_and_host_splits` covers the current rules. The first port given wins, and `-h x:3` splits into host `x` and port `3`. That split probably cuts at a colon, so an IPv6 literal gets broken apart. A new helper, `read_brackets`, classifies text as having no bracket, a closed bracket with an optional port after `]:`, or a malformed bracket. The host slot should keep the brackets (`[::1]`) so the summary shows the address as given. The port comes from after `]:`, or from `-p`/`--port` when none follows. If both are given, the host's own port still wins for the connect slot, as with `x:3`. Argument order must not matter. A zone id like `%eth0` stays inside the brackets.

For a bracket that never closes, or one followed by something other than `:`, I leave the whole text as the host. The connect step, probably through `report_bad_brackets`, can then refuse it with a clear message; the parser should not silently repair it. `-l` and `-P` values stay as whole text and are not split here. The new cases in this table pin down each of these behaviours. The connect, listen and accept code also needs IPv6 support, and the end-to-end tests need ::1 helpers.